The rules for a well-formed UTF-8 character (shortest form, no surrogates, nothing above U+10FFFF) are coded twice: once in the Shift JIS converter and once in the line check that decides whether text is UTF-8 above ASCII. These copies can drift apart. The project wants one shared decoder that both use, so that both agree on what counts as valid.

Right now ShiftJis keeps its own `DecodeUtf8` in an anonymous namespace. It reads the lead byte, works out how many continuation bytes follow, and narrows the allowed range of the first continuation for E0, ED, F0 and F4. It returns the code point and sets `*length`. `IsUtf8AboveAscii` has the same lead and range table written out again, only without building the value. I'm moving the decoder into the Utf8 header next to `Utf8CharLength`, with the same doc comment. The converter will call `zephtal::DecodeUtf8`, since the name would otherwise be ambiguous with anything still left in its own namespace. The line check will call it and advance by `length`.

The two copies give the same answers, so behaviour shouldn't change. The only difference is that the check now also builds a value it throws away. The bounds test is `size - at <= more`, so a truncated sequence at the end is rejected. Tests should pin down overlong C0/C1 and E0 80, the surrogate ED A0, F4 90 above U+10FFFF, truncated tails, and the lengths 2, 3 and 4. The definition still has to go into Utf8.cpp.